The file-selection strings for a backup go by two names. The code calls them "spezifikationen", while the idea in use is a path pattern with wildcards, optionally ending in " /s". Call them patterns everywhere, including the `tmu create` usage text, so the naming reads consistently and means what users actually type.

DateienSammeln takes a QStringList named spezifikationen and loops over it, trimming each entry and treating only a trailing " /s" as a request for subdirectories. The same word runs through TBackupFile::Backup, sichern, ArchivSchreiben::ausfuehren, the class comment, the CLI's anlegen and its help text, and SicherungsSpezifikationen in the backup context. "Specification" is vague. Each entry is really a path with placeholders, so I am renaming the parameter to dateiMuster and the helper to SicherungsMuster. I am not introducing a new type or wrapper, because the data stays a plain QStringList and behaviour must not change.

Every caller and declaration has to follow. That means the header declarations of Backup and sichern, both Backup overloads, the wrapper-struct call, the CLI's local list and its usage strings ("MUSTER...", "Ein Muster ist…"), and the call in DatenSichern. Nothing functional changes, so existing tests should still pass unchanged. Any test or other caller that refers to SicherungsSpezifikationen by name still needs a look, since it will no longer compile.